Two problems in the acquisition engine. First, when the unit stays connected but stops sending the last values of a series (words lost in transfer), the acquisition never ends. Today only a disconnection ends it early. It should end after a bounded silence, warn the user once that values are missing, and keep and commit what was already read. The unbounded wait for the trigger must stay as it is. Second, "Acquisition précédente" during permanent mode, after a threshold acquisition, gives back one point too many. The unit should get back the point count that was shown.

Right now, once the trigger has come, RetourFIFOZero handles an empty transfer by sleeping briefly. After eight of those it asks presentePendantAcq whether the unit is still there. If the answer is -1, it sets typeSortieMP to 13. If the unit is present, it processes messages, resets dtAttenteX and keeps waiting. So a unit that is present but has dropped words just makes the loop wait for values that will never come. Nothing measures how long the engine has been waiting.

I want a second kind of early exit next to the disconnection one. I'll keep a QElapsedTimer for silence. armer invalidates it, and traiterTransfert restarts it each time words arrive. That way the wait before the first data, meaning the trigger wait, is never bounded, which AttenteLongueQuandLeDeclenchementNeVientPas needs. Once the timer is valid and its elapsed time goes past a limit, the acquisition ends. The exit code is 13 if the unit is gone, otherwise a new code 16 with its own warning text. The limit can't be a bare constant. A unit that hands words over a whole FIFO at a time is silent for a full transfer between two of them, and slow frames in permanent mode can be long. So the limit is a tunable delaiSilenceMax (2 s by default) plus ten transfer periods. A transfer period is dt0X times NbPtsFifo divided by nbVoiesSignaux, floored at one sample, with a guard against a non-finite or non-positive dt0X. I'll clamp the value before converting it to milliseconds.

The new code has to behave like 13 everywhere: codeRetenu must never let a settings change overwrite it, and traiterCodeSortie must count it as an ending. I'll name 13 sortieDebranchement so the two cases read side by side. The commit step probably already shows the warning for 13 from typeSortieMP and then clears it. I still need to check that 16 goes through the same path, so the warning appears once and typeSortieMP goes back to 0.

For the second problem, retourAcqPrecedente calls setDurees with nbPtsAX. In threshold mode that count already includes the extra point the unit acquires, and setDurees adds another one. I'll derive the shown count from dureeTotaleAX / dtAX + 1, rounded. I'll accept it only if it lies between 1 and nbPtsAX + 1, and otherwise fall back to nbPtsAX. When a settings panel provides appliquerReglage, code 12 should go through it instead, because the panel shows the timing it restores. modeBalayage is then recomputed from dureeTotale0X against tRemanence. Both paths must restore the shown count.

The tests need to pin down the following. In the first test, with the simulator losing one word in n, I run a single acquisition and a permanent acquisition with slow 0.2 s frames, using a shortened delaiSilenceMax. I check that MODEGENERAL ends at 2 or 4, that exactly one warning with the new text is given, that the data is validated once, and that timerAcqDir is set. The read front plus one must be below 1001 but at least 1001 minus 1001/n. The largest value up to the front must exceed 4, those after it must be zero, and typeSortieMP must be back to 0. The existing trigger-wait test sets delaiSilenceMax to 0 to show that it still waits indefinitely.

In the second test I make a threshold acquisition of 1 ms over 101 points. There, nbPts0X equals nbPtsAffX + 1, and one extra point changes dt enough to be measurable. I then call acquisitionPrecedente during permanent mode and check that dureeTotale0X, nbPtsAffX, nbPts0X and nbPtsAX all come back to the original values.